Two crash tests each carry their own private copy of the same test hook: a forked writer that ends itself for good at its n-th positioned write. One copy can stop before or after the write, the other only before. The copies drift apart and are easy to get subtly wrong. One shared helper in the killing-writes test support should offer this to any test that needs it.

Today the header-only killing-writes support can only SIGKILL a process at its first write to files with given path endings. Meanwhile the crash test keeps its own gStopAt, gStopAfter, gWrites, gRealOps and StoppingPWrite. The inverted-index test keeps a near copy without the "after" option. In both, the forked child resets the counter, keeps a pointer to SystemFileOps, builds a static TFileOps with PWrite replaced and installs it with SetFileOps. I'll move one version into this header as StopAtWrite(n, after = false), keeping the crash test's semantics. If after is false, the n-th PWrite calls _exit(0) before writing. If after is true, the write is made through SystemFileOps and then the process exits. The default of false matches what the inverted-index test did.

The globals become inline variables so the header stays header-only, and I call SystemFileOps().PWrite directly rather than keeping a stored pointer. StopAtWrite resets gWrites to zero, so counting starts "from now on" in the child. The static ops table is filled on the first call only, and its PWrite is reassigned on every call. Both callers then shrink to a single call in the child. The header comment has to describe the new mode next to KillAtFirstWrite. The existing round-based tests already exercise both the before and after paths, so they should keep passing unchanged.